The alignment form reads its star lists by opening the whole program database, running a schema upgrade every time the lists are built, and calling general star-reading methods on it. It should depend only on the alignment-star data it needs, so the form is decoupled from the database as a whole and no longer upgrades the schema on its own.

Today TAlignForm includes db/Database.h. BuildLists constructs a TDatabase on Settings().DatabasePath(), calls UpgradeSchema, then passes ReadStarAlign() into BuildConstellationLists. AskStar builds another TDatabase just to call ReadStarConst(code). So a UI form reaches into the full database and takes on schema upkeep that probably belongs at startup or in the database layer. Other windows are moving the same way: the main window now asks the session's solve history instead of TDatabase. I give the form a narrow, read-only TAlignmentStars made from the same path, with All() and OfConstellation(code). I keep TStarAlignRow as the row type, and TSelStarConstForm's comment should name the new source.

Dropping UpgradeSchema here is the real risk. I still need to check that the schema is upgraded somewhere else before the form reads, or that TAlignmentStars copes with an older file. Both call sites keep catching TDatabaseError. On failure BuildLists clears all_, and AskStar calls CancelStar on the flow. So TDatabaseError must still be visible after the include changes, probably through the new header. A test should pin that All() and OfConstellation return the same rows the old readers did, and that a failed read still reaches the error paths.